The Mask and Mask 2 panels offer only "Apply" and "Show" in their Mode row. The tools, though, render with more modes than that, including tints such as "Blue Inside". When a look uses one of those modes, its panel reads "Show", which is not the mode the picture renders with, and the user cannot pick the other modes from the panel. The Mode row should list every mode the masks render with, so that a look's panel shows what is actually rendered.

At present the panel table builds both mask panels with a Mode list of just {"Apply", "Show"}. A choice row clamps any value it is given to its items, so a stored mode of 4.0 comes out as the last item, "Show". The rendering meanwhile tints blue inside. The fix is to give both Mode rows the full list of operations the masks render with: Apply, Show, Red Inside/Outside, Blue Inside/Outside, the three Alpha variants, and Red/Green/Blue Channel. I'll keep that list in one shared vector so the two panels can't drift apart. Widening the clamp or special-casing the mask would hide the mismatch instead of fixing it. The item order has to match the numeric values the renderer uses, so index 4 must be "Blue Inside". Also, the last item has to render differently from the first, so a row offers no dead values.

The program test writes two custom looks, one with mode 1.0 ("Show") and one with 4.0 ("Blue Inside"). It applies each look, opens and dismisses the panel to settle it, and compares screenshots. The Shape value field must be identical, which shows the panel did not move. The Mode value field must differ by more than 20 pixels, which shows the two modes no longer read alike. Unit tests back this up: every choice a shipped look makes should read on its panel, and every choice row should offer each value its tool renders apart.